The recipient-account mark only tells whether the number is complete and whether its check digits are right. Two problems follow. A number that checks but belongs to an account that no longer exists passes silently, such as the old ZUS account 83 1010 1023 0000 2613 9510 0000, closed on 1.01.2018. A payer's individual ZUS contribution account also gives no hint of whose it is.

Users should see a quiet warning naming the closing date of a closed account. A contribution account should show no mark and should say in its tooltip which payer's NIP it belongs to. This keeps money from going to dead accounts.

Today the recipient mark on this page appears for a half-typed number or for wrong check digits, and nothing else. The test uses 83-10101023-0000261395100000 as its example of a number that checks. Once closed accounts are recognised, that same number must raise a warning containing "zamknięty 1.01.2018". So it can no longer stand for a good number. I switch the good example to 61-10901014-0000071219812874, and the bad-check-digit example to 16 on that number.

I keep the closed-account test as a mark, not an error. The neighbouring tax marks are described as not blocking saving, and a closed account is the same kind of advice. A contribution account needs the opposite treatment: bank 60000002 with a rest of 026000 followed by a NIP is a valid target. It gets no mark, and the field's tooltip reads "Rachunek składkowy ZUS płatnika NIP 1234563218". The test should pin down three things: the closed warning text, the absence of a mark for the contribution account, and that exact tooltip.

The later part of this test goes on to the sender's account. It probably relies on the recipient fields being in their old state, so I set them back to 38-10101023-0000261395100000 before moving on. That number still fails its check digits, as before.

The same shared account check has to reach other places. The party register's edit dialog needs it, and so does the command-line printer. The printer should name closed accounts and wrongly routed tax payments on stderr while still exiting 0. Its import error list also gains the closed-account line for the old ZUS number.